The share page tells people to install Quillbin for Linux, but an operator has no way to say where that install line should point. I want a command-line option to give that address. Without it, the page should fall back to linking the newest release this service publishes.

Argument parsing already has a `--public-url` branch. It checks the value with `is_public_url` and stores it in `config.public_url`. The new option needs the same shape: take the value, reject anything that isn't an http:// or https:// address with a message that names the option and quotes the bad value, then store it in `Config::install_url`. That field and its comment live in the config struct. I'm reusing `is_public_url` rather than writing another check, so both URL options accept the same forms. The usage text gets a matching entry beside `--public-url`, and it has to say what happens by default.

The page code reads `config.install_url` and links to it when it is set. When it is empty, it falls back to the newest release folder. If nothing is published there, it shows plain words with no link. Tests should cover three things. A valid https value ends up in the config. A bare word or a non-http scheme gives the quoted error. A missing value fails the same way the other options do.